On the briefcase files, a write that the disk does not take whole leaves the tables in memory in a mixed state. This happens with a full disk, a read-only folder or a folder that cannot be written. Each apply is merged at once and nothing is rolled back in memory, so the steps that already ran stay merged and are written to the files at close. The user is never told clearly that nothing was saved.

Wanted: such a failed post or delete leaves every table as it was before the write. It also tells the user in plain words that nothing was kept. A failed post keeps what was typed on the screen so that Post can save it later. A failed delete keeps the record.

Today the header says it plainly. On briefcase files the steps of a store transaction form one JournalUnit: each apply is merged at once, the unit's commit makes them count together after a crash, and a failure keeps what was merged. The journal guards against a crash, but not against a write that simply fails. Suppose the disk is full halfway through, or the commit cannot write the folder. The tables in memory still hold the merged rows, and those rows reach the files at close. The server path is fine because the server rolls back and the tables are read again. The briefcase path has nothing to go back to.

I want the briefcase path to behave like the server path. I'll add a second mechanism next to JournalUnit: a DataSetRollback that is begun in BeginStoreTransaction. Right after begin, every active client dataset of the modules involved notes its rows and current row. The noting has to happen before any step, because a delete takes a row away. When a step or the commit fails, each table is put back. The failure is then raised as a new exception, StoreTransactionFailed, declared beside StoreTransactionRefused and also derived from DataSetError. It is a separate type because it is no refusal from a server and needs its own wording. Re-reading the files instead of rolling back in memory is not an option: the files may hold less than memory did before the write, since unsaved earlier work lives in memory too.

The post is the awkward part. PostedRow today notes typed values, stored values and the inserted flag in the after-post step. On the briefcase files those values are not final until the write either succeeds or fails, and after a rollback the posted row is back as it was. So for briefcase I'll keep only a Bookmark to the row plus a `noted` flag. A new NotePostedValues reads the values once the rollback has given the row back. ResumeRefusedPost then puts the row in edit again with the typed values, or inserts a new row again. It serves both the server refusal and this failure. The editing copies of the other modules that were touched are refilled from their tables. The owner's copy keeps what was typed, following KeepCopies::Yes.

The user-facing text goes through one place, NotSavedText. For a post it says nothing was kept and what was typed is still on the screen. For a delete it says the record is still there. BeforePost's key generator failure also turns into StoreTransactionFailed with the post wording, so a new row without a key stays in insert. The comments on Begin and Fail need updating to say that Fail puts back what the briefcase tables held. The change also rests on the connection's timeout and its step runner, where I drop the explicit reopenWhenLost and markSuspect around startTransaction.

Tests should pin down several cases. A delete with cascade whose second apply fails must leave every table with its rows and current row as before. A post whose commit fails must leave the table unchanged while the copy keeps the typed values. A new row that fails must come back in insert. A refusal must still show as a refusal and not as StoreTransactionFailed. After a failure the next write must begin cleanly, with no rollback or unit left open.